The fuzz target for the delimited card database reader only checks that cards survive a write-and-read round trip. It never checks that the reader keeps U+0000 out of the fields it produces, so a reader that lets NULs through would go unnoticed. The target should also fail when any field read holds U+0000.

Today the harness decodes the bytes as UTF-8 or, behind a byte-order mark, as UTF-16, with a comma or a tab. It reads them into a CCardList, writes that list back with the same separator, reads the result into a second list, and aborts if Fields of the two lists differ. The round-trip check cannot catch a NUL: if the reader lets one into a field and the writer and reader both carry it through, the two lists still match. Elsewhere, the SQL export now seems to handle embedded NULs on purpose by joining in x'00', which makes it matter that the delimited reader's own promise is checked directly. I will also update the header comment to state it.

I will call Fields(list) once, before the round trip, and keep the result. I scan every field in every row for QChar(0) and abort with a message on stderr if one is found. The round-trip comparison then reuses the stored rows, so the original list is not rebuilt a second time. The new scan needs the vector header. The fuzzer itself serves as the test: no input, in either encoding and with either separator, should produce a NUL in any field read, and the round trip should still come back unchanged.